The allocation-failure probe (a replaced global operator new that throws on the countdown-th large allocation) lives privately inside the ingest pipeline test file. Other tests now need the same way to fail or watch allocations, for example around memory use in number formatting or SHOW TOP/BOTTOM. A second private replacement in the same test binary would clash. I want one shared probe, with the ingest tests behaving exactly as they do now.

Today this test file keeps three atomics in an anonymous namespace: g_countdown, g_threshold and g_fired. It also replaces operator new and new[] with a helper, and the plain and sized delete and delete[] forms with std::free. When an allocation is at least g_threshold bytes and the countdown is armed (above zero), the helper decrements it. The allocation whose decrement brings it from one to zero sets g_fired and throws std::bad_alloc. Every other allocation goes to malloc, with zero-size requests rounded to one. A program may replace the global allocation functions only once. So as long as this replacement sits in one test's source, no other test in the binary can install its own. The clean fix is to move the state and the replacement into a shared allocation_probe.h under an allocation_probe namespace, and include it here.

I will bring the three names into the test namespace with using-declarations so the test bodies stay untouched. The shared copy needs a look to make sure it defines the operators exactly once per binary and keeps the same countdown and threshold logic, including the armed-only check and the g_fired flag. The existing ingest tests that arm the countdown and check g_fired should pass unchanged. That confirms the semantics were moved intact.